A caller that starts an export cannot tell when the export has fully finished and released everything it holds. The completion callback can arrive before the job's readers and writer are closed. A cancelled export ends with no call at all. Callers need one reliable signal on the main queue that the export is over and cleaned up, whatever the outcome, so they can safely rename the output or tear down the session.

Right now `Exporter::exportVideo` dispatches the job to the background queue. There it calls `job->run()`, resets the job so its readers and writer close, and decrements `running_`. Nothing tells the caller when that last step happens. `completion` is delivered before cleanup and is skipped on cancel, so it cannot serve. An owner such as an export handle, which will rename a temporary file into place, needs a signal that the export has ended. I'll add an optional `ended` callback, defaulted to empty so existing callers don't change. The lambda moves it in and posts it to `MainQueue` only after `running_` drops. That keeps it on the main thread and ordered after `completion` and after `isExporting` turns false.

`EditSession` has to forward its own `ended`. It hands it over through `std::exchange`, so the `Started` guard posts it only when the export ends before the hand-over. Tests should pin down four things. `ended` fires exactly once on success, failure and cancel. It arrives after `completion`. `isExporting` is false by the time it runs. An empty `ended` is harmless.